Every crash-reporting case in the end-to-end crash program test runs the kit in its debug mode. In that mode the test's root certificate is trusted and the kit's pinned roots are not used. Nothing checks the path a real user's program takes, where the bundle does not ask for debug mode and the kit trusts only its pinned roots. Add a case that crashes a program configured the way a shipped program is and still sees the report uploaded at the next launch. Also check that each launch really ran in the mode it was given.

Today the fixture holds a `FakeKitService` by value and starts it in `SetUp`. `keyedBundle` always writes `Blackbox.DebugMode = true` into the copied Info.plist, and every `CrashWay` in the instantiation inherits that. So every path the test covers from crash to upload goes through the debug mode's trust: the system's roots, which include the test's root. The user path, where the kit trusts only its pinned roots, has no coverage at all. It would be easy for it to break unnoticed.

The obstacle is that no test server can present a certificate chaining to the kit's pinned roots. For a non-debug launch the service therefore has to answer over plain HTTP, where no certificate is asked for. That means the service has to be built differently per parameter. It has to offer TLS with the good test leaf when the way is in debug mode, and plain HTTP otherwise. I'm assuming `FakeKitService` can take an optional leaf, `std::optional<testsupport::TestCertificates::Leaf>`, in its constructor, with `nullopt` meaning plain HTTP. That constructor probably needs adding or checking in the support code. A by-value member can't be constructed from `GetParam()` at fixture construction in a clean way, so I'll hold it in a `std::unique_ptr` and build it in `SetUp`. Every `service_.` access then becomes `service_->`, in `launch`'s environment, in `package`, and in the `waitForReports` call. The endpoints still come from `baseURL()`, which presumably yields an http scheme in that case.

I could instead fake the pinned roots by letting the test inject them. But that would no longer be the user's program. Plain HTTP keeps every step after the crash identical to what a shipped program does. Whether the kit actually accepts a plain-HTTP endpoint outside debug mode is something to confirm in the kit. If it refuses, the new case will fail at `waitForReports`, which is worth knowing anyway.

`CrashWay` gets a `debugMode` field defaulting to true, so every existing aggregate initializer keeps its meaning. `keyedBundle` writes the DebugMode key only when it is true, rather than writing false, so the bundle looks like one that never asked. The new case sits after `slowSetUp` in the aggregate and sets both to false. It reuses the null-write crash: "segv-null", signal 0, `kSegv`, "mach_exception.bbxrecord", under `TavloProbeNullWrite`. I'll call it NullWriteInAUsersProgram. It asserts the same package contents as the others.

A test that only sees an upload can't tell whether the kit actually ran in the requested mode. A mismatch could pass silently, for example if the debug key is read from somewhere else. So after the package is collected I'll read the test home's system.log. "[Blackbox] Version" must appear in every case. "[Blackbox] Running on" must appear exactly when `way.debugMode` is true, since only the debug mode reports the host. Both launches write to the same log, so this checks that neither launch ran in debug mode when not asked to, but not that both did when asked. I'm relying on those two log lines being what the kit emits. That is worth a quick check against the kit's logging.

The file's header comment should also say that one launch runs as a user's program does, with the pinned roots and plain HTTP. Otherwise the claim that the kit always runs in debug mode would be stale. The new includes are `<memory>` and `<optional>`.